The test FrameOfAnotherSiteGetsNothingFromTheScriptObject is disabled because the framed page of another site sometimes never gets its button or its script object. This leaves cross-site frame isolation untested. The add-on should reliably set up a frame added to an already loaded page, so the test can run again.

Today the test is compiled as DISABLED_FrameOfAnotherSiteGetsNothingFromTheScriptObject. Its comment says the add-on is not told when the out-of-process frame's document completes, so in some runs the frame never gets a button or script object and the calls that follow cannot be made. The fix belongs in the add-on, probably in other files. For a frame added to a page that has already loaded, the end of the frame's load shows up as the tab's DownloadComplete. That is where the add-on should look for frames still lacking a button and place one, instead of relying on a per-frame document-complete notice that sometimes never arrives.

Once that works, I rename the test to drop the DISABLED_ prefix. I also replace the comment with one that says where the frame's button gets placed. The existing setup stays as it is: the framed site's field list is fetched by a visit of its own beforehand, because a frame whose list is still in flight gets its button only at a later look, and this page never makes one. The test should pin down that the framed page does get its button, and that it still gets nothing from the script object.